When scaling a scenery sprite fails, it is also never moved. The main line, the main picture, the landscape pieces and the apples can end up at a stale position or frame. Scaling and moving should each be tried and tolerated on their own, so that one failing step does not quietly cancel the other. This should hold both when the scenery is built and on every animation tick.

Right now CreateScenery and SceneryAnimation wrap MoveAndScale in a single Guarded call. That helper calls stage.ScaleSprite and then stage.MoveSprite. Because Guarded covers the whole call, anything ScaleSprite raises ends the block before MoveSprite runs. The apple loop in SceneryAnimation has the same problem, since it puts both calls inside one Guarded lambda. The rest of the code treats each stage operation as its own guarded statement, so a failed scale is expected to be absorbed while the move still goes ahead. Bundling the two calls breaks that.

I could move the guards inside MoveAndScale. But then a helper declared on Game would be hiding error handling, which nothing else in the code does. It is clearer to write two Guarded calls at each call site, scale first and then move, keeping the current order, and to delete MoveAndScale from both the class declaration and its definition. For the landscape pieces, I split the guards inside the piece lambda. The sprite assignment from SpriteFromPicture stays in its own guard. Some files may no longer need their guard include, and I still need to confirm which ones. A test should make ScaleSprite fail for one sprite and check that MoveSprite still receives that sprite's position and frame.